The compare tests repeat themselves. Two tests each build a list of difference places with their own loop. The XML round-trip test spells out the set-aside-then-compare sequence twice, once per direction, with near-identical local variables. Every assertion there also carries the case name by hand. This makes the tests tedious to read and easy to let drift: a fix to one direction can miss the other. I want the same checks, same cases and same expected values, written more compactly. A failing case should still be identified by its name.

Today `DifferencesByScope` and `XmlSideIsReadAsOpenedAndComparedBothWays` both turn a `CompareResult` into a vector of `d.place.english()` strings with an identical inline loop. The XML test then does the comparison in both directions. It copies the archive and the XML-read configuration into locals, calls `setAsideUnheld` with the `UnheldFields` pointer on whichever side came from XML, runs `compareConfigurations`, and merges the set-aside `NotCompared` into the result. It does this twice with the arguments swapped (a/b/forward, then x/y/backward). Each `EXPECT_EQ` and the `ASSERT_TRUE` appends `<< c.name` by hand.

None of this is a bug, just duplication. The real risk is that the forward and backward blocks are meant to be mirror images, and they are easy to let diverge. So I first pull the place-collecting loop into a small free function, `places(const CompareResult&)`, next to the `Config` alias, and use it in both tests. In `DifferencesByScope` the local vector named `places` goes away, so the call doesn't collide with a local.

For the two directions I use a local lambda inside the loop rather than another file-level helper, since nothing else needs it. It takes both configurations by value, because `setAsideUnheld` mutates them and the originals must stay intact for the other direction. It also takes the two unheld pointers, so each call states plainly which side came from XML: `compared(c.archive, nullptr, fromXml, &unheld)` and the reverse. The result is then const. Passing by value reproduces exactly the copies the current code makes, so behaviour doesn't change.

For case naming, `SCOPED_TRACE(c.name)` at the top of the loop body replaces the per-assertion streaming. It covers every expectation, including ones added later. The `ASSERT_TRUE` keeps only `<< error`, since the trace already gives the name. One point to check: `ASSERT_TRUE` in a loop still returns from the whole test on failure, same as now, so later cases are skipped in both versions.

I also make the cases table an anonymous const struct array instead of a named `XmlCase` plus `std::vector`, and iterate with `const auto&`. Brace initialization of an aggregate array with `std::string` and `std::vector` members works the same as before. Then I put the first case on one line like the others and wrap the table in clang-format off/on so the formatter doesn't re-split the rows.

The test content itself shouldn't move. Same five cases, same expected places: "Node 1 / Transmit PDO COB-ID 385: Number of Bytes" for the master case and "Configuration Type" for the different-type case. Same not-compared counts: 6, 6, 4, 4, 9. The checks are still that `lines(ab, false)` equals `lines(ba, true)` and that both directions agree on `notCompared.count` and `equal()`. The refactored tests should pass unchanged. If any expectation shifts, the lambda is not reproducing the old sequence, most likely a mix-up in which side gets the unheld pointer.